When a quiz file has a line with extra text after the sixth "_" (after the number of the right answer), the quiz editor shows only the six fields. Saving an edit or deleting any question then writes the file again from those fields, and the hidden text is lost without warning. The editor should not rewrite the quiz in a way that drops text the user never saw. It should say which line is the cause. Adding new questions should still work.

LoadQuiz splits each line with SplitQuizLineForEditor and passes only question, four answers and number to editor_.AppendRow. Anything after the sixth separator is dropped at that point. Rewrite then builds every line from the row texts, so an edit or delete anywhere quietly cuts that tail from every such line. I could refuse to open the quiz at all, or keep the tail and append it on rewrite. Refusing blocks harmless work. Keeping the tail on a corrected row would rebuild a line whose meaning I can't be sure of. So instead I keep the tail out of sight on the row, through a second AppendRow argument filled by a new QuizLineRest that returns what follows the sixth "_".

ListEditor then refuses a rewrite while some other row still holds hidden text. Only a change to that very row (correcting or deleting it) may go ahead, and the correction clears the hidden text. The message goes in the quiz Kind as longerLine, with the line number and the file name. This check has to run where checkRewrite ran before, in SaveEdit, Delete and Rewrite. Tests should cover these cases: deleting another row is refused; correcting the long row itself succeeds and drops its tail; adding a question still succeeds.